The error messages in the configuration dialog put the file path in the middle of the sentence, as in "Datei X ist kein ausführbares Programm". With long paths the actual complaint gets lost. The messages should state the problem first and end with the path. The "too long" input message should also say what the limit is.

In ConfigEditor::pick, choosing a browser file that IsExecutableFile rejects calls showError with "Datei " + path + " ist kein ausführbares Programm". importFile builds the same kind of sentence when a file has no "Konfiguration" header. Native's setter returns "Text zu lang !" for input over 4096 characters, which does not say what the limit is. I am rewording all three. The two path messages become a short statement of the problem followed by a colon and the path. The length message names the 4096-character limit. The paths still go through Utf8ToCp850, and the control flow stays the same: pick still returns nullopt, and importFile still sets abortFlag and returns false.

The Pickers test currently checks only for the substring "kein ausführbares Programm". That check would miss the path being dropped or moved, and the new message starts with a capital K anyway. I am changing the test to compare the whole box text: the UTF-8 form of the new message plus b.folder.file("liesmich.txt"). That pins down both the wording and where the path goes. Any other tests that match the old import or length messages probably need the same update.